The solver wants to share work between searches whose key offset is exactly one base-3 digit's weight. That needs a quick way to turn such an offset into its digit position. It must also reject every other number, so that no unrelated offset is mistaken for a digit position. The behaviour should be pinned by a test across all member positions.

The state keys are base-3 numbers, and kPowersOfThree already holds the weight of each position up to kMaxUdcMembers. A finger can be shared only when an offset equals one of those weights. I need positionOfWeight, which returns the position p for 3^p and -1 for anything else. A linear scan of the table would work. The bit length narrows the candidates to at most one position, though, so I compare against the table entry for that bit length and avoid looping over every member.

The test walks every p from 0 to kMaxUdcMembers and checks that the exact weight maps to p. Near misses must return -1: twice the weight (only when doubling doesn't overflow StateKey), weight ± 1, and weight plus the next lower power. Zero and the all-ones key must also return -1. These catch an off-by-one in the bit-length lookup and any mapping of non-powers to a nearby position. The doubling guard matters at the top positions.